The practice record keeps only the pupil's answers. It has nowhere to put the pupil's name or the test they are preparing for (karimen or honmen) and when that test takes place. As a result, printouts cannot carry the pupil's name, and the program cannot count down to the test day. The record should keep these details. Records written by earlier versions must still open, showing an empty profile until the pupil fills it in.

Today the record class writes schema version 2 and exposes answers, drills and query results, but nothing about the pupil. I want a small profile with three optional fields. The name is UTF-8, as the pupil typed it. The test is the lower-case word "karimen" or "honmen". The date is "YYYY-MM-DD", read as the pupil's calendar day. Each field is optional so that "never set" differs from a stored value. Alongside the profile go two setters. The name setter treats an empty string as clearing the name and refuses a name longer than kMaxNameChars (40 characters, not bytes, so Japanese names count correctly) or one containing control characters. The test setter stores the test and its date together, and clears both when the test is empty, so a date never stands without its test.

Storing the profile means bumping kSchemaVersion to 3. The queries themselves do not change, and I don't want opening an old file to force an upgrade just to read answers. So I add kQueriesVersion = 2 as the minimum the queries need, and below version 3 Pupil() simply returns an empty profile. The open and upgrade path still needs a look so it checks against the right constant. Tests should cover: reading an empty profile from a v2 record; a name of exactly 40 characters being accepted and 41 refused; refusal of control characters; clearing the name with an empty string; and an empty test clearing the date too.